Headers in this project live under a catch-all platform directory, and the command-line helpers sit inside the library's own include tree as apps/common. The library headers need to be grouped by concern (error, code pages, files) and the app-only helpers kept out of the library's include namespace. This file's includes should follow that layout.

This tool currently pulls Error, CodePage, Utf, InputFile and OutputFile from xpkit/platform, and its CLI helpers Args, ReadAhead, WriteBehind and Progress from xpkit/apps/common. That mixes unrelated concerns under one directory and makes app support code look like part of the library's public tree. In the new layout, Error.h sits at the xpkit root, CodePage and Utf go under xpkit/codepage, the file classes go under xpkit/files, and the app helpers are reached as common/... through the apps' own include root. I only change include paths here, not the code that uses them, and I group library headers ahead of the app-local ones.

Other sources move the same way, and some of them now include xpkit/files/FileError.h. I still need to check whether this tool uses anything that now lives only there. The build's include directories must list the apps root so that common/ resolves. A clean build of every target is the real test, since anything still pointing at a stale path fails to compile.